Several test sources for the camera wizard and its neighbours no longer match the project's formatting style. Many statements run past the line width the style now allows, and trailing comments such as the one after a closing namespace brace or after a `Next()` call have a single space before the `//` where the style expects two. The files should be brought in line with the current style so that running the formatter over them produces no changes and later edits show only real differences. The test behaviour must stay exactly the same.

These test files were formatted under looser settings than the ones the project now uses. In this file `Regsvr32` builds its regsvr32 command line in a single long expression and passes `60000` on a continuation line. The `RegOpenKeyExA` call in `DeleteVirtualCamera` breaks just before `ERROR_SUCCESS`. The pixel pointer in `SaveScreen` and the two `ShotOfPicture` calls with their `Near` lambdas each sit on one long line. The `Next(); // Finish` comment and the closing `} // namespace` have one space before the comment. None of these lines are wrong as code. They just fail the current style: the column limit is narrower, and trailing comments need two spaces.

I want to fix this by running the formatter over the whole file with the project's configuration, not by adjusting lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get an unrelated diff mixed into their change. Letting the tool decide the breaks keeps the result reproducible. For example, it moves `&company` to the continuation line in the `RegOpenKeyExA` condition, and it puts the whole `ShotOfPicture(...)` call after `middle =` on its own line.

The sibling test files need the same treatment so the style is uniform across the suite. These include the hosted-control tests with the `CAxEventSink` lambda and the popup menu item table, the mux settings registry tests, and the capture format dialog tests. Their brace-initialised row tables and string arrays get laid out differently under the narrower width, one element or a pair per line. The `Row` table in the setup-loading test is one I should probably look at afterwards. The formatter packs two short rows onto one line there, and then a trailing comment that belonged to one row ("0 becomes 1") ends up at the end of a shared line. The meaning survives, but readability suffers. I may decide to keep that as the tool emits it so that a format check stays clean.

There are edge cases to check. Lambdas passed as arguments must remain intact with their captures unchanged. String literals must not be split, even though the formatter can break long ones unless its configuration turns that off. Comments attached to specific statements must stay on those statements. The `} // namespace` closer becoming `}  // namespace` is purely cosmetic. No token may change anywhere: the same expressions, the same casts, the same literals such as `60000`, `~3u` and the file names passed to `ShotOfWindow` and `ShotOfPicture`.

Nothing outside these test sources should need changing. I should still confirm that the formatter configuration the project now carries is the one I am running. Otherwise the next pass would undo my work.

No new test is needed because behaviour does not change. What pins the result down is a format check reporting these files as clean, and the suite building and passing exactly as before. If I can compare the token streams before and after, or at least build with the same warnings, that gives further confidence that only whitespace moved.